When the disk fills up, or the user runs out of quota, while the Java runtime archive or a package zip is downloading, the error is only the generic operating-system text. Pack file installs already say "No hay espacio suficiente en el disco: <folder>" and name the folder. Runtime and package downloads should report a full disk the same way, naming the folder the file was being written to. The user then knows to free space there and does not mistake the problem for a network fault. Everything else about the failure stays as it is: nothing is left behind and the error stands as the final word.

In the runtime download, `download_archive` returns `os_error_text(write_errno)` when the sink's write fails, and `os_error_text(errno)` when `file.close()` fails. `download_package` does the same with its part file. The full-disk check lives only inside the `install_pack_file` lambda. It calls `is_no_space`, then `no_space_text(folder)`, and otherwise falls back to `os_error_text`. So two of the three places that write bytes coming off the network lose the clearer message.

Rather than copy that branch twice more, I want one helper next to `no_space_text`. It takes the errno and the folder and picks between the two messages. The pack-file lambda then reduces to a call to it. The folder to name is the parent of the file actually being written. For packages that is `part_path.parent_path()`. For runtimes, `ArchiveFile` does not expose its path yet, so it needs a `path()` accessor. Close can also fail with ENOSPC on deferred writes, so close failures go through the same helper. The create-part and rename failures keep their own formatted texts.

Tests need a way to make writes fail without filling a real disk. I would use the test hook in fd_io, `set_write_fault_for_test`, with a callback that looks at `/proc/self/fd/N` and injects ENOSPC only for the `.gz` archive or EDQUOT only for the `.part` file. The hook has to be cleared in a scope guard so a failing assertion does not leak the fault into later tests. The runtime failure table gets a case whose expected text contains a `{runtimes}` placeholder. The test replaces that placeholder with the home's runtimes folder, and checks that the managed folder ends up empty. The package test checks the exact message. It also checks for a single GET, meaning a full disk is not retried, and that no part or cache file is left behind.